Two dialogs, the form properties dialog and the AP wizard's time fields, each carry their own copy of the "select the whole text when the field gets focus, even by a click" behaviour. Other windows should get the same type-over fields without copying it again, and the behaviour should stay identical everywhere.

Today FrmFormularEigenschaften and FrmAPWizard each install themselves as event filter on their line edits and override eventFilter. On FocusIn they queue QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the click that gave the focus has already placed the cursor before everything is selected. The wizard checks for its two zeit fields explicitly, and the properties dialog uses qobject_cast. I want one helper in the widget-makers header next to labelFor, taking a QLineEdit. The alternative the code suggests, keeping an eventFilter override per dialog, scales badly: each window needs the override, the QEvent and QTimer includes, and a watched-object check.

The helper installs a small QObject filter parented to the field, so it lives and dies with the field and needs no cast check, because it only ever watches one QLineEdit. It returns false so focus handling continues normally. Both dialogs drop their eventFilter overrides and the now-unused includes, and their headers probably still declare eventFilter, which needs a look. A test should focus a field by mouse click and by Tab and check that the whole text ends up selected once events are processed.